The all-roots solver currently runs only one solve at a time, so a batch on several cores gets no parallel speed-up. The solves should run concurrently across threads without crashing, and the engine's per-thread memory should be released when a worker thread finishes.

Right now the caller serialises every call into the engine under a single static mutex. A batch on several cores crashed, and the blanket lock was the workaround. I want to drop that lock and let threads solve in parallel, which means finding the parts that really cannot be shared. In this file, SplitSquare calls fmpz_factor directly for any n of 62 bits or more. FLINT's quadratic sieve writes its relations to a scratch file whose name is the same for every call in a process. Two concurrent factorisations would read each other's relations and crash. So I'm wrapping fmpz_factor in a function that takes a function-local static mutex. That serialises only this call and not the whole solve. Renaming the scratch file per thread would mean reaching into FLINT internals, so a narrow lock is the better fit.

On the caller side, each thread that solved needs its engine memory freed. That goes through a second module entry, which should run only on threads that actually solved. A test should factor several large, non-square-free integers on many threads at once. It should check that no crash occurs and that every k²·r split is correct.